Port actions for open, read, rename and write cannot be dispatched with their real refinements and arguments. They are typed only as a generic signature, and ports do not register them. These file and port actions should be handled like the others, passing each refinement flag and argument cell to the port's actor.

Right now SlotSig maps ACT_OPEN, ACT_READ, ACT_RENAME and ACT_WRITE to action::Generic. Every other action in the table has a concrete signature, such as Unary or Modify. Because of the generic type, actions::get for these four cannot be called with typed arguments, and the port's init registration skips them. The cause is simply that these four never got proper signatures. So I add Open, Read, Rename and Write function-pointer types to the action namespace. They follow the existing convention: boolean refinements become bools, and refinements like /allow, /as, /part and /seek take their argument Cell*, except /seek in Open, which is a bool. Then I point the SlotSig specialisations at those types. I don't keep Generic and unpack arguments at runtime, because that would lose the compile-time check that the registered handler's signature matches the slot.

Whatever registers ACT_OPEN, ACT_READ, ACT_RENAME and ACT_WRITE must now supply matching handlers, and probably other registrations elsewhere need a look too. In the port init I wire open, read, rename and write. The port test should call ACT_OPEN through actions::get<action::Open> with mixed flags and an allow word. It should then assert that the actor receives them in order, for example "open true false true false all".